At start-up the main form is shown and the command-line sheet is opened at once. Under a window manager, a box the sheet raises can come out below the form, and the form may lose its place. Also, SIGTERM or SIGINT does not close the program the way the close box does. Start-up should wait until the form is on the screen, and from then on these signals should close it as its close box would.

Today `Inicializacao::iniciar` makes the `FormPrincipal`, calls `Show()` and goes straight on to join the arguments and call `abrirArquivo`. Under a window manager the toolkit probably holds the window's first show back until the manager answers. So a message box raised while opening the sheet can be stacked beneath the form. I'll make the form the app's top window and show it through a helper that waits until it is really on the screen, not through `Show()`. Only then will the sheet be opened.

For signals, I'll hold a handler object as a member, next to `avisos` and `interacaoIdiomas`, and build it from the form. It is created before the form is shown but only released once start-up ends. That way a signal arriving mid-start-up is held until then, not acted on while boxes are up. The header comment has to describe both points. Tests should run the real program under Xvfb with openbox. They should check that a start-up box stacks above the form and that the form keeps its place. They should also check that SIGTERM and SIGINT end the program.